The settings-write benchmark compares against an anchor that is no longer an even match. Our settings_write now replaces settings.txt durably, but the anchor just truncates a temporary file, writes it and renames it, with no sync anywhere. The ratio therefore charges us for durability the anchor skips. The anchor should do the same durable replacement, so the comparison is fair again.

Today anchor() opens anchor_temp with O_TRUNC and mode 0644, writes the bytes, closes it and renames it over settings_path. It never syncs the file before the rename and never syncs the folder after it. ours() calls settings_write(state, 1), which probably now goes through the shared replace path: a fresh file, synced, renamed into place, then the directory synced. Against that, the anchor measures only the cheap part, and the anchor/ours ratio looks worse than it should. The session cache benchmark has the same gap, and I'm bringing both anchors in line the same way.

I'm keeping the anchor as plain POSIX calls rather than calling the project's replace code, since otherwise it would be timing itself. It first unlinks any leftover temporary file. It then creates a new one with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, writes, fsyncs, closes and renames. Finally it opens home with O_DIRECTORY and fsyncs it. If either open fails it returns early. I'm assuming home is the folder that holds settings.txt; that still needs a check. The header comment should describe the new anchor.